Saving the viewer state truncates the file in place, so a crash, a full disk or another run reading at the same moment can leave it empty or half written and lose the table path and time range. Saving should replace the file whole or leave the old one untouched.

SaveViewerState opens the path with std::ofstream in binary mode with trunc and streams the table path plus the Start and End values into it. It uses the classic locale and a precision of 17. The file is emptied before any byte goes in, so an interruption leaves a truncated state that LoadViewerState then has to cope with. Nearby code already writes its tables through an atomic temporary-and-rename path, and the stale cleanup probably recognises those temporaries, so I want the viewer state to go the same way rather than hand-roll another temporary file here.

I keep the formatting exactly as it is, the classic locale and precision 17, so the bytes and the loader stay the same. I build the text in an ostringstream and hand the buffer to WriteFileAtomic from archive/FileOps.h, returning its result. A test should check that a save round-trips through LoadViewerState and that a failed save leaves the previous file intact.